When Ctrl+C stops a real-time capacity search in the bench, the trial it cut short is reported as "NOT held". The final capacity figure reads as if the search had finished. Both mislead. An interrupted trial shows nothing either way, and the channel count that held before it is only a lower bound. The terminal output and the JSON records should say that plainly.

Today RealtimeTrial computes holds as worst lag within kAllowedLagSeconds and the stop reason being TimeLimit. A Ctrl+C stop is therefore never a hold. Report::Trial prints it as "NOT held", and the JSON only carries held false. Report::Capacity then prints the held count either as "every count tried held it" or "of at most" the limit, as though the search had converged. SearchCapacity already seems to know when it was broken off, through capacity.broken. I could fold Ctrl+C into held, but a bool can't express the third state, and JSON readers need to tell it apart. So I want a separate interrupted figure on TrialFigures, set from the CtrlC stop reason. It takes priority over held in the wording and is written as its own JSON flag.

Capacity gets a complete argument, passed as !capacity.broken. When it is false, the figure reads "at least N (the search was cut short; the limit is L)", and the JSON carries a complete flag. A failed pass breaks the search too, so this wording covers that case as well. The test should start a search with a long --seconds, send SIGINT early, and pin down several things: exit code 1, an "interrupted" trial line, no "NOT held", "at least 0" against the limit of 256, and the JSON flags interrupted true and complete false.